In text output, the CLI prints strings that come from the server, such as news text and event fields, straight to the terminal. If a string holds control characters like ESC sequences, OSC titles, a bell or 8-bit CSI, the terminal acts on them: it clears the screen, changes colours or retitles the window. These characters should appear visibly in the output instead of taking effect.

At present `plainValue` returns a text value's `asText()` unchanged, and the `text()` accessor in the line renderer also returns the raw string. Anything under 0x20, DEL, or a C1 code point sent by the server reaches the terminal as is. I want one escaping function, declared in the header next to `jsonString`, and both places should call it. Escaping at these two places, rather than stripping bytes, keeps the content visible while making it inert. C0 bytes and 0x7F become \xNN in uppercase hex. C1 code points arrive in UTF-8 as 0xC2 followed by 0x80..0x9F, and those become \u00NN. Tab and newline get escaped too, which also keeps each record on one line.

The edge cases are in the encoding. Other multibyte sequences, Cyrillic for example, have to pass through untouched. A 0xC2 followed by a byte of 0xA0 or higher is ordinary text. A lone 0xC2 at the end of the string is copied as is and not dropped. Tests should cover plain UTF-8, CSI colour and clear sequences, an OSC title ending in BEL, tab, newline and DEL, the two-byte CSI, and a truncated 0xC2. They should also run a `Printer` in text format end to end, so the escaping is confirmed in the real output line.